Pressing a button's mnemonic (Alt plus its underlined letter) leaves the button shown pressed for a moment and only then clicks it. A desktop button clicks at once, as it does for Enter or Space, and ours should too. When two buttons share the same mnemonic, the key should still only move focus between them.

TButton derives from QPushButton and today overrides only keyPressEvent. A mnemonic arrives as a QEvent::Shortcut, and QPushButton handles that itself with an animated click: it shows the button down for about 100 ms and emits clicked afterwards. I want the click to happen immediately. So in an override of event(), I catch the Shortcut event, cast it to QShortcutEvent, call click() and return true. Any other event still goes to QPushButton::event. Overriding event() is the natural place for this, since shortcut events do not reach keyPressEvent.

The edge case is an ambiguous mnemonic. When two buttons share a letter, Qt's own handling moves focus from one to the next without clicking. So when isAmbiguous() is true I pass the event through unchanged. The test should press a unique mnemonic and expect exactly one clicked signal. It should then press a shared one twice and check that focus moves from one button to the other and that neither is clicked. The new QShortcutEvent include is needed.